In the delay editor test that checks each typed output's delay field, the trailing comment after setting output 6's delay code does not line up with the comment on the line above. The file should match the project's formatting with no change in what the test checks.

TheFieldsShowEachTypedOutputsDelay sets delay codes on outputs 0, 4 and 6, and two of those lines carry trailing comments. The one on output 4 notes a value beyond 50 ms, as a damaged file may hold. The one on output 6 says no speaker, so no field. Each comment sits two spaces after its statement. Output 4's statement is longer (code 5000 against 77), so the two comments start in different columns. The project's formatter, probably clang-format with trailing-comment alignment, puts consecutive trailing comments in one column, so this line would be flagged or rewritten on the next format run.

I only pad the output 6 comment with spaces so it lines up with the one above. I leave the statements, codes, comments and the expected field/code pairs untouched, and I don't reformat the rest of the file. Nothing here needs a new test. The existing test should pass as before, and a format check over the file should no longer report this line.